The PowerPC code generator cannot yet generate integer index expressions over dimension letters exactly, as the x86-64 back end now does. This means these expressions miss the faster, exact integer path there. PowerPC needs the same integer forms: letters, negation, add, subtract and multiply on 64-bit values. It also needs the final narrowing of the result to a 32-bit register, saturating when the value is out of range.

The shared code generator interface now hands integer operands around as wide (64-bit) locations numbered from 0, with a bound, instead of a single role register. The interface probably declares wide_letter, wide_neg, wide_op, wide_begin and wide_result as the hooks a back end overrides. The PowerPC class has none of these, so the integer forms can't run there. A 32-bit PowerPC GPR can't hold 64 bits, so each wide register has to be a GPR pair, low word first: (r3,r4), (r5,r6), (r9,r10). r0 and r12 are temporaries. That makes three pairs, handed out like a stack. I keep a wide_used_ count in the class that wide_begin resets, and a declining allocation returns false when all three are taken.

Add and subtract chain the carry (addc/adde, subfc/subfe). Multiply keeps only the low 64 bits. A constant right operand loads into the next free pair without taking it. Otherwise the right operand must be the top pair, above the left one. wide_result requires a single pair 0. It moves the low word if the high word matches its sign, and otherwise stores ±2^32 through the double path so invalid is raised the same way.

Tests should pin down carries across the word boundary, negation of values whose low word is zero, running out of pairs, and saturation on both sides.